ORVA_Experiment spreads its folder configuration across separate setters. One sets the base directory and another sets the recording file locations, and the media folder is read straight off the experiment. This makes it easy to configure only half of it and leave the run pointing at the wrong folders. The folders should be set as a single unit and read back the same way, so every run and test sees a consistent set.

Today the own-lists tests prepare an experiment by calling setBaseDirectory with the temporary base path, then setting the language and creating the syllable lists. Elsewhere, setFileLocations is a separate call, so base directory and media locations can drift apart. I am collecting them into one DataFolders value. It is built from a base path, with optional file locations as a second argument. It is handed to the experiment through setFolders, and the media folder is read back through folders().mediaFolder(). I prefer this to keeping both setters, because a single value cannot be half-applied. The playback test that used two calls becomes one construction.

In this file the three test setups just switch to setFolders(DataFolders(m_base->path())) and nothing else changes. The same call site change applies in the run-file, model, pulse, real-time and noise helpers. Some of those files also pick up the move of measurement access onto sequence() and the replacement of readDetached with read plus UserLogs::Leave. The tests should still show that own lists load only for the material language, that a list with a syllable outside the stock is left out, and that writing keeps other languages' lists. That shows the base path still reaches the list file.